The golfer season report formats its money and winnings amounts with its own code. That code can round differently from the currency text used elsewhere in the program. It also prints a tiny negative amount as "-$0.00" or "-/$0.00". These amounts should follow the program's shared money rules for rounding and sign. The report's look should stay the same: no grouping commas, and "/$" for winnings.

Today GolferRounds::moneyText and winningsText pick the sign prefix from the raw double ("-$" or "-/$" when amount < 0). They then append a local amountText helper, which prints the absolute value through QLocale::c() with two decimals. That rounding works on the binary double, not on the half-away-from-zero cents rule that Money documents. The sign test also runs before rounding, so something like -0.001 comes out as "-$0.00". The Money class already owns the en-US text, but its format always groups thousands and hard-codes "$". So I'm giving Money::format a grouping choice and a symbol, with defaults that keep the existing "$1,234.50" output for other callers. I'm not copying Money's rounding into this file.

Both functions become Money::fromDouble(amount).format with Grouping::None, and winnings also pass "/$". That lets me drop amountText and the QLocale include. The sign now comes from the rounded cents, so a zero result carries no minus. Tests should pin "$1234.50", "-$5.00", "-/$5.00", a half-cent amount rounding away from zero, and a tiny negative amount coming out unsigned. How fromDouble converts the double to units probably affects those edge values, so I still need to check it.